The interval statistics dialog (区间统计) shows each value in a read-only box of fixed width. A long value, such as a price with a large percentage change ("117.955(1464.55%)"), gets cut off, and the user cannot read the whole figure. Each value box should be wide enough for the longest value in the current range, and never narrower than it is today. The dialog and the bar counts painted to the right of the boxes should move out with them, so that nothing overlaps or gets cut.

Today PlaceWindow sizes the dialog to the fixed kWidth by kHeight. PlaceRows lays each value edit out at kValueLeft with the fixed kValueWidth. DrawCounts paints the count labels from the constant kCountsLeft. Recompute fills the boxes with results_.texts but never checks whether a text fits. The template width was picked for ordinary prices. When a value carries a large percentage, the text runs past the edit's right border and is clipped. Because the counts sit at a fixed x right of the boxes, I can't just widen the boxes. The counts have to shift by the same amount, and so does the dialog's right edge.

My plan is to keep the current width as state in valueWidth_, starting at kValueWidth. After Recompute sets the texts, I measure each used row's text with the edit's own font. I do that through a CClientDC on the edit, with the edit's font selected, so the measurement matches what the box draws. I add a small padding, kValuePadding, for the edit's margins and frame, and take the larger of that and kValueWidth, so the boxes never shrink below the template. Another option is to make the box width a fixed larger constant. That wastes space in the common case and could still fail on an extreme range, so measuring is better. I also considered shrinking the font, but that hurts readability, and the dialog has room to grow sideways.

Everything that uses the width has to change with it. PlaceWindow uses kWidth + valueWidth_ − kValueWidth. PlaceRows passes valueWidth_. A small CountsLeft() helper applies the same offset to kCountsLeft, and DrawCounts uses it. When the width changes, I resize the window with SetWindowPos and SWP_NOMOVE, keeping the current height. Then I run PlaceRows again and invalidate, so the counts repaint in their new place. If the width is unchanged, I return early so a normal recompute doesn't trigger a resize. The width can also shrink back toward the template on a later range, which is fine because I clamp at kValueWidth.

There is one edge case. PlaceRows skips kIntervalUnusedRow, and the boxes are only made visible at the first paint, tracked by valuesShown_. If a re-layout happens after that point, I show the used boxes again so they stay visible. The hidden 加权均价 row stays hidden. I skip that row when measuring too, since its text is never shown. The header comment in the class declaration needs a note that the boxes and the dialog widen, and the new members and the constant have to be declared there. I should check that the title band and the close skin position come from the client rect, not a fixed width, so they follow the wider dialog. That still needs a look in the drawing code.

For testing, a range that produces a long value like "117.955(1464.55%)" should show the full text, with the counts to the right and not overlapping. A normal range should leave the dialog at its template size. Switching from a wide range back to a normal one should bring the dialog back to kWidth.